The editor's gutter hints, the bookmark menu entries, the scroll-position hint, the range expand/collapse hints and the print preview title are still fixed through tr(). Because of that they ignore the application's message-text overrides. They should be customisable like the other messages, so that translators and users see consistent wording.

Today TEditorFrame::gutterHint builds its lines with tr("Bookmark %1"), tr("Create sync range") and tr("Remove sync range"). It then asks m_ranges->hint(line), which uses QObject::tr for "Expand range" and "Collapse range". The same literals are scattered elsewhere: the popup's bookmark actions, the upper view's tooltip, the scroll hint "Line %1" and the preview title "Preview: %1". TMessageTexts already holds overridable texts as Q_PROPERTY members with arg-taking accessors, so I'll add properties there, with the current English as the defaults, and resolve them with TMessageTexts::of(this).

TUserRanges isn't a widget, so it can't look the texts up by itself. I'll pass a const TMessageTexts& into hint() rather than have it find an owner. That means a forward declaration in its header and an updated caller. Bookmark numbers go in as QString::number(n), since the accessors take strings. A test should check that the default gutter hint still reads "Bookmark 3" and that an overridden property changes what the hint shows.